The text-file test checks two separate things: what ends up in a written or appended file, and why a write fails. The file contents are already covered by the gas and smoke tests that write real logs and reports, so checking them again here adds upkeep for no extra coverage. This test should cover only failure reasons: a missing folder, a directory path and a full device. Separately, the Windows-1252 conversion test never tries the last valid code point, U+10FFFF. It should confirm that this code point becomes a single "?".

The TextFileTest case currently does two jobs. First it writes a report with WriteTextFile over older content, appends lines with AppendTextLines, and compares the raw bytes. That covers 1252 encoding of "à" and "€", CRLF line ends, CR/LF inside a value turned into spaces, an empty value, and appending to a file that does not yet exist. Then it runs both functions against three bad paths and checks that the result is false and that reason carries the system's message. The content half overlaps with the gas and smoke tests, which write real logs and reports and check what is in them. So I am cutting this case down to the failures and leaving a comment that says where the contents are checked. Before I drop any byte expectations I still need to confirm that those tests really pin CRLF, the newline flattening, and the overwrite-versus-append behaviour. Otherwise that coverage disappears quietly.

For the failures, I want a single assertion per result that reports both the flag and the reason. Two EXPECTs would give two loosely related messages. Comparing std::pair(static_cast<bool>(r), r.reason) against std::pair(false, reason) shows both values side by side when it fails. To make that comparison work, the reason column in the table changes from const char* to std::string. Then class template deduction yields matching pair types, and the comparison is string equality, not pointer equality. That assumes r.reason is a std::string, which I expect but should check in FileResult. The three cases stay as they are: a file inside a missing folder ("No such file or directory"), the temp folder itself ("Is a directory"), and /dev/full ("No space left on device"). Each case still runs through both WriteTextFile and AppendTextLines.

The test name now describes only what it checks: failures come back with the system's reason. The header comment at the top of the file moves the same way. It stops saying the file covers the text files of logs and reports, and says it covers why such a file could not be written.

In the Cp1252 test, Utf8ToCp1252 already handles an emoji as one "?" and rejects the sequence just past U+10FFFF (F4 90 80 80) as four separate "?". The boundary itself is missing. U+10FFFF is a valid four-byte sequence, so it must turn into exactly one "?". If the range check were off by one, it would instead produce four. I am adding it before the U+0080 case in the mixed string and updating the comment to name it as the last code point.

The test should pin down three things. The highest valid code point maps to a single "?". Each failure from either function reports false together with the exact system reason. For the path that is a directory, and for the full device, the write and the append must fail the same way.